The command-line tool accepts explicit connection options (--base, --servidor, --puerto, --usuario), but it cannot open an encrypted connection that way. Today the only route to a TLS connection is the program's saved configuration, as set up by «deremisiones configura». Against a server that requires encryption, or when the user wants to verify the server against a given certificate authority, the explicit options are no use. They should offer the same encrypted connection that configura offers, optionally with a CA file, and the help text should document this.

When --base is given, the setup code fills the shared BasesDD from the options. It sets cRuta from --servidor, cPuerto, cUsuario and cMiBase, but never touches cCifrado. An explicit connection therefore always carries whatever the encryption state defaults to, which is probably off. When no connection options are given, conexionDelPrograma uses the program's configuration. If any connection option appears without --base, it rejects the call through uso(). The help text in kConexion lists only the four explicit options.

My plan is two new options. --tls is a plain switch. --ca takes an ARCHIVO value, and giving it implies --tls, because naming an authority without encryption makes no sense and I don't want to make users type both. I set cCifrado.activo when either option is present. I store cCifrado.autoridad as an absolute path through QFileInfo. The comment in conexionDelPrograma says that given paths stay relative to the folder the tool was started in, and that is not guaranteed to stay the working directory once the program's objects take over. When --ca is absent the authority is an empty QString, so no stale value survives. I reuse the BasesDD fields that configura presumably fills rather than inventing a separate path. That way the connection code treats both routes the same, though I still need to check how an empty autoridad is handled there.

conexionDelPrograma also has to reject --tls and --ca, like the other connection options, so they never get silently ignored when there is no --base. The usage text needs the new bracketed form. Tests should pin down three things: --ca alone turns encryption on, a relative --ca path resolves to absolute, and --tls without --base gets the usage error.